`quorvex-cli case show FILE.exp` prints the case values from the case text, then the names and sizes of the other streams. It does not print the values kept in the file's extra stream, such as the expert's first title. So those values cannot be checked from the command line or compared in tests. `show` should also print them as "key :value" lines, for example "experts.FirstTitle :...". The help text should say this.

Right now `show` prints every case value as a "key :value" line. If aiVopros has embedded newlines, it also prints an escaped "aiVopros (whole)" line. After that it lists every stream except the case text by name and size. The extra stream shows up only as a name and a size, so its values stay hidden. I want its values printed as lines in the same style, after the aiVopros line and before the stream listing. Then a test, or a user comparing two files, can read them.

I could decode that stream inside the cli. I would rather take the lines from a helper in the case layer, `CaseExtraLines` from case/case_extras.h, which turns the loaded case data into strings. That keeps the key names and formatting in one place with the code that loads them. The cli just prints each line it gets. A case with no extra values gives no lines, so the output stays as it is. I also update the help text for `show`. A test should run `case show` on a case that has extra values and check the "experts.FirstTitle :" line. It should also check that the stream listing still follows.